Before the capture window maps, the whole desktop is grabbed into client memory, which delays the window and costs memory. The magnifier needs that full copy too. When the X server can keep the picture, each part should be read only as it is drawn or enlarged. Where it cannot, the magnifier should keep working from a grabbed pixmap as it does now.

Today the magnifier holds a QPixmap in m_background. patchAroundCursor() copies the 20 x 20 square around m_gx/m_gy out of that pixmap, and takeColourUnderCursor() reads the centre pixel. Both bail out when the pixmap is null. Since the surface is moving to a server-held picture, the magnifier has to accept one as well. I'm adding setServerPicture(), which takes a shared_ptr, since the same picture probably also backs the screen picture, and a matching member. The two sources never coexist: setting one clears the other. Each setter also clears m_currentColor, because a colour read from one picture says nothing about the other.

A small pictureRect() helper gives whichever rect is active. The old isNull checks are no longer needed, since a null pixmap has an empty rect and the intersection or contains test already fails. The patch is read via read(inside), so only the enlarged square is read from the server. A test should check that the colour under the cursor comes from the server picture, and that switching sources clears it.